Two problems with the maintenance menu. First, restore and reset can replace the archive files while the activity window still holds resources it has taken or given back and not yet registered. When that window is later left, those resources go back into the registers and are counted twice. Restore and reset should be refused, with nothing asked and nothing written, until the activity is registered or left. Second, when some archives cannot be emptied, the reset gives scattered messages. It should end with one message that says which archives were emptied, which were left as they were, and why.

Today `restore` goes straight into `copySequence`. `reset` asks its confirmation and then empties each chosen file. Neither checks whether the activity window still holds unregistered changes. In the test, pressing "cmdattr" and adding 2 of 3 TENDA leaves Attrezzature at 1. If a restore or reset then rewrites the registers, leaving the window with "Esci" puts those units back a second time. The real cause is that the window's pending changes live outside the registers. So the guard has to look at what is pending, not at window state. The simplest signal is a non-empty held-changes file in the working folder, which is probably `sospese.dat`. I put the check before the first prompt in both sequences so nothing is asked or written. The message starts with "Ripristino" or "Azzeramento" and contains "non ancora registrate". Save stays unguarded because it does not replace the registers.

For reset, a file that cannot be emptied currently produces an "Azzeramento non riuscito." info at once, and a done message follows. I gather the names of emptied and kept archives, using a display name per `kReset` entry, plus the reasons. Then I report once: "Azzeramento non completo." with "Archivi svuotati: …" and "Archivi rimasti com'erano: …", a blank line, and the I/O message. The existing failing-write test changes to expect a single message starting with that text.

The new test should do three things. First, it takes resources in the activity window and checks that Attrezzature dropped. Second, it runs both "mnriparc" and "mnripazze" and checks there is one info mentioning "non ancora registrate" and that the files are byte-identical. Third, it leaves the window with "cmdesci", runs the reset again and checks that only the first question, `kResetFirst`, is asked. That last step confirms the refusal lifts once the held changes are settled.